The map picture in the Word file and the PNG written by ohmlet-cli map should look alike, yet each builds its own picture style. The Word copy never sets the unit, so it may draw at a different scale. Both should share one style that cannot drift apart.

Today the same style is built by hand in two places. MapPicture, used for the Word file's pictures, builds a ChartStyle with the Song faces at 12 and 15 pixels and a bold title. The command-line tool has its own PictureStyle, with the same fonts but also style.unit = 1. The Word version leaves the unit at its default, which is probably not 1, so its strokes and spacing probably differ from the PNG. The two copies have already drifted, and the next font tweak would make them drift again.

I will put one style builder in the map drawing module, next to ConditionsText and ReportMapTexts, and declare it in its header. Both callers already use that module, so no new dependency is needed. The module needs the header for ReportFont. MapPicture and WriteMap will both call it, and PictureStyle goes away. The Word pictures will now use unit 1, so their look changes on purpose. A test should check that the shared style has unit 1, 12 px and 15 px fonts and a bold title. It should also check that MapPicture still returns an empty image without a GUI application or when the width is not positive.